Several places wait on the Qt event loop with their own copy of the same timed loop: the batch script's `wait` and `wait-idle` steps, the dialog picture, the drag-out wait and test helpers. They differ in small ways, such as which event flags they pass and how often they wake, and each one needs the timer and application headers. Every place should wait in the same way, so a fix to waiting is made once. Separately, the batch window should get the script already split into lines, so that reading the file and handling its line endings are done before the run starts.

Right now `BatchRun::wait` starts a `QElapsedTimer` and calls `processEvents(WaitForMoreEvents, 20)` until the requested milliseconds pass. `waitIdle` does the same but checks `modalDepth > 0 || hasPostedCommands()` before each pump, and after 60000 ms it returns "a command is still running after 60 s". The dialog picture code spins for 1000 ms with `AllEvents, 50`. The exchange drag-out and a test's `Finish` have their own versions too. These are the same idea written five ways, so I'm adding one helper, `RunEventsUntil(predicate, limitMs)`, in `ui/event_wait.h`. It returns whether the predicate held, and an empty predicate means "just run for the limit". I prefer a free helper to a member on the batch runner because the other callers have nothing to do with batch scripts.

For `waitIdle` the predicate becomes the negation of the old loop condition: `modalDepth == 0 && !hasPostedCommands()`. The error text stays the same and is returned when the helper reports false. One thing to keep: the old loop tested the condition before it pumped, so an already idle window returned at once. I'll make sure the helper checks the predicate first, so `wait-idle` on an idle window still costs nothing. For `wait`, the seconds are already limited to 0..3600 by the parse check. Multiplied by 1000 that fits in an int, and the cast to int only drops sub-millisecond fractions. A zero wait should return without blocking, and the helper has to treat a limit of 0 that way too.

With those loops gone, this file no longer needs `QElapsedTimer`. `<fstream>` also goes, because the script is no longer read here. `BatchWindow::run` now takes a `std::vector<std::string>` of lines instead of an `istream`, and the loop simply counts lines with `++run.line` as before. That moves two jobs to the caller. First, it has to strip the trailing '\r' that `run` used to remove, or CRLF scripts would fail to split or match commands. Second, it now reports an unreadable script, which is why `RefuseScript` leaves this file. Both messages it wrote, one to standard output and one to the error stream, still need to come from wherever the reading now happens. I still need to check that caller and any header that declares `run` or `RefuseScript`.

Line numbers in error messages still come from `run.line`, which now counts vector entries. So the caller must keep blank and comment lines in the vector and not filter them out, or the reported `script:line:` positions would shift.

Tests should pin down these cases. A CRLF script still runs without errors. An unreadable script still yields both refusal messages and exit code 1. `wait-idle` returns at once when nothing is posted. `wait-idle` gives the 60 s message when a command never finishes, if that can be simulated cheaply. `wait 0` does not block. The exchange tests already use the helper for their own waits.